This benchmark source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. That churn clutters reviews of real changes. Struct braces sit on their own line. Long BENCHMARK registration chains are crammed onto single overlong lines. Switch cases put their statements on the label line. The namespace-closing comments use one space before the slashes. The file should be brought into line with the formatter's output so that later edits show only meaningful changes. Behaviour must stay exactly as it is: the same benchmarks, the same arguments, the same units.

The file defines benchmark fixtures and registrations. PlayingEngine holds an EngineHost and left/right buffers. WideSwitch restores wideKernelsEnabled when it goes out of scope. Several BM_ functions call renderEngine or renderRatio with patches from initPatch and stackedPatch. The logic is fine. The layout is what's off. PlayingEngine and WideSwitch open their brace on the next line. BM_WideEngineInit and BM_WideEngineDensest each register through a single chained expression, ArgNames then ArgsProduct then Unit, written as one long line. The switch in BM_EngineWideRatio puts renderRatio and break on the same line as each case label. The file closes with "} // namespace" using a single space.

What I want is a pure formatting pass that matches what the formatter produces. The struct braces move onto the declaration line. Each chained call on the long BENCHMARK registrations goes on its own indented line. Each case body and its break get their own lines. The trailing namespace comments take two spaces before the slashes. The BM_EngineWideRatio registration is short enough to stay on one line, so I leave it alone. Function definitions like BM_WideEngineInit keep their brace on the next line, because that is already how the shown function bodies are formatted. I'm not rewriting the switch into a lookup table or otherwise restructuring it. That would mix a behavioural edit into a style change and defeat the point, which is a clean baseline diff.

The risk to watch is accidentally changing an argument while reflowing a line. The ArgsProduct sets must stay {{0, 1, 2}, {0, 1}} for Init and {{0, 2}, {0, 1}} for Densest. The units must stay kMicrosecond and kMillisecond respectively. Each switch case must keep calling renderRatio with the same patch and note count: initPatch(2) with 8, stackedPatch(8, 16, 2) with 16, and stackedPatch(32, 32, 0) with 32. The comment mapping patch indices to configurations sits above that registration and should stay put.

No new test is needed. The check is that the benchmark binary still builds and lists the same benchmark names and argument combinations as before. Running the formatter over the file afterwards should also produce no further changes. Other files in the project may have had the same treatment, and I'd want to confirm the formatter config they're all relying on is in place.